In a journal or infobase with more than 65,536 pages, the page index stops at 16 bits, so the pages past that can never be reached or shown. Page numbers should cover every page the store counts, so that long books can be read to their end.

Today pageIndex is a uint16_t. LastPageIndex takes store::pageCount - 1, clamps it to 0..UINT16_MAX and casts it down. In a long book, paging forward stops at page 65,535 and everything after it cannot be reached. The store already counts pages as int32_t, so the bottleneck is only this 16-bit index. Widening pageIndex and LastPageIndex to int32_t removes the clamp. LastPageIndex then becomes std::max(store::pageCount - 1, 0), which still gives page 0 for an empty book.

Other code has to follow: the extern declaration and its comment, TurnTo's parameter, and the PgDn handler, which should use plain std::min with no uint16_t template argument. The page counter adds 1 to pageIndex after widening it to int64_t, so it cannot overflow at INT32_MAX. RecordFile caps its count at INT32_MAX so that a longer file does not wrap the count. A test should check that PgDn walks past 65,535 and stops at the last page, and that an empty book stays on page 0.